The simulated EZ-USB chip answers the 0xA2 and 0xA3 loader vendor requests once any downloaded program is released, whatever that program is. A real chip only answers them when the program it runs actually serves those requests. The simulation should behave the same way, so that tests exercise the real loader path and not a fake shortcut.

Today SimDevice treats any downloaded RAM as "the loader": a release with RAM loaded sets programRunning_, and VendorRequest then serves 0xA2 and 0xA3. The device is gaining an EzusbChip CPU that runs downloaded code when the hold is released, and an EEPROM sized from the config. Once vendor requests are served by the running program, this test's two-byte download at 0x0100 no longer stands for a loader. I move that stray download to 0x1F00 so it lands out of the way. Then I download our real loader records through the bench before releasing. I open device 15, call DownloadLoaderRecords with the held flag, and close the handle, in the same style as the libusb emulation test.

The test should still show that while the CPU is held, 0xA2 gets no answer and produces one message. After release, the loader must serve both requests. I should check that the Ram check at 0x1F00 still passes after the loader download, which probably means the loader does not cover that range. The trace test elsewhere now expects a failing vendor request when the program does nothing, which confirms the new rule.